Result files and gieglan id files are named from order keys, plate values and identity strings that come from outside. Today only '/' is kept out of the result file name. Characters such as backslash, colon, '*', '?', quotes, angle brackets, '|', control bytes, non-ASCII bytes and leading spaces still end up in the file name. The share the files are written to cannot take these, so those files fail to be created. Such characters should become '_' so the files are always written.

Right now result_name copies the matched order key, the result key or the plate value into name. It drops '/' but keeps every other byte, then reports an empty name as "resultat sans plaque ni cle". fct_create_idfile_gieglan takes the identity from gieglan_identity and puts it straight into path_create_gieglan under PATH with the hardware type as the extension. Nothing filters it. Anything the target share refuses, such as Windows-reserved punctuation, control bytes, bytes at or above 0x7F, or leading spaces, makes the create fail. I want one small in-place cleaner that both places call. It walks the string as unsigned char, so high bytes compare correctly. It replaces every space up to the first non-space, anything below 0x20 or at or above 0x7F, and the characters \ : * ? " < > | with '_'.

I replace the bad characters instead of dropping them. Dropping could turn a name into an empty string or make two different keys collide. Replacing keeps the length, so result_name's empty-name check still means "no name". I keep the '/' handling as it is, because dropping '/' is already the documented behaviour, and I update the comment to say the share-invalid characters become '_'. Trailing spaces and trailing dots are left alone. A test should check that a name such as "  a:b" comes out as "__a_b", that an inner space is kept, and that a byte like 0xE9 becomes '_'.